Text textures made for dialog labels and panels are never handed back. Every object that shows text takes a fresh slot in the string texture collection, and the slot stays taken after the object is gone. Over a session the collection can fill up, and later texts then get no texture. When an object that showed text goes away, its slot should be freed. A freed id should no longer load, and the next text added should reuse that slot. Ids from another collection, or no id at all, must not free anything. Anti-aliased letter edges must also stay partly opaque instead of being lost.

Today the surface-backed collection only grows. The old AppendEntry refused a new entry once mEntries.size() reached kMaxEntries, and otherwise pushed the entry and returned its index. Nothing ever cleared an entry, so a VPLObj that called RenderText took an id for good. Its destructor did not give the id back. Screens that build and tear down dialogs keep using up slots until AddText returns kMMNoResource.

The fix lives in the collection. It gets a ReleaseEntry that resets the slot's unique_ptr. AppendEntry looks for the first null slot before appending, and only refuses when no slot is free and the limit is reached. Reusing the lowest hole keeps ids small and stable. I could instead keep a separate free list or remove entries outright, but removing would shift every later index and break the ids other objects hold. A null entry fits the existing GetEntry path, which should already report "no such item" for it. LoadImage then fails and GetSize gives {0, 0}, the same as for an index past the end. I still need to check that GetEntry really handles a null pointer that way.

ReleaseEntry has edge cases. It must ignore kMMNoResource, and it must ignore ids whose MMCollectionOf differs from this collection. VPLObj doesn't record which collection issued mTextTextureId, so it will just offer the id to both the string and the image collections. Each collection has to drop ids that aren't its own. An index past the end should do nothing. On the VPLObj side, the destructor calls a new ReleaseTextTexture. That method first takes the texture off the meshes, so the texture map drops it with its last handle. Otherwise a text that later reuses the slot could be drawn with the stale cached image. It then releases the id and resets mTextTextureId.

A related fix is for blurry, faded labels. Text textures stop using mipmaps, because they are shown at roughly their own size. The text rectangle is also fitted to the mesh's aspect ratio. This is why the existing colour test should also pin down that partly transparent edge texels exist, not only fully opaque ones.

The new collection test adds two texts and then calls ReleaseEntry with kMMNoResource and with an id for the same item number under kImages. After those calls, the first text must still load. After releasing the first text itself, LoadImage must fail and GetSize must be {0, 0}. A third AddText must return the first id. GetEntryCount must stay at 2, and the second text must still load.